On Windows, when no window can be opened (a session without a display, or Wine without an X server), the program still hands SDL the "windows" driver and fails with an unhelpful, stale error. It should report plainly that no display is available and suggest running headless with --script FILE. The message should also give a reason that fits the platform, not "DISPLAY is not set".

Today DesktopDrivers on Windows always returns "windows". The empty-result case in StartVideo therefore only ever fires on Linux, when neither DISPLAY nor WAYLAND_DISPLAY is set. Its message hardcodes "DISPLAY is not set". On a Windows host that can't open windows, SDL then tries its own driver and fails. The error SDL reports there is stale, so it tells the player nothing. I could check SDL's failure after the fact, but that error is exactly the unreliable part. So I'll ask Windows directly. I'll create a hidden one-pixel popup of the built-in STATIC class. If that fails, I'll return an empty string. If it succeeds, I'll destroy it and return "windows".

StartVideo needs a reason per platform, so I'm declaring a companion, NoDesktopReason, next to DesktopDrivers in this header. Linux returns "DISPLAY is not set", and Windows returns "no window can be opened here". The header comment has to say that Windows can now yield none, and when. A test should pin down two things. When the probe fails, DesktopDrivers returns empty and the message carries the Windows reason. When SDL_VIDEODRIVER is already set, the check is skipped.